A client connected to the HTTP server can hold a worker indefinitely in two ways the per-read receive time-out does not cover. The first is trickling the request head a byte at a time, so each read succeeds just before the time-out. The second is stopping reading during a download, so sends block forever. The server needs a bound on the whole request-head phase, not only on each read, and a send time-out that also covers file bodies. A stalled or trickling client should be cut off and the worker freed. The constructor must accept the send time-out.

Today the socket's constructor takes only a receive time-out. In sockopt it sets SO_RCVTIMEO when that value is positive, then sets TCP_NODELAY. Each blocked read is bounded, but nothing bounds a sequence of reads. A client that sends one byte just inside every time-out keeps the read loop going forever. There is also no SO_SNDTIMEO, so a write to a peer that stopped reading blocks without limit.

For the send side, I add a send_timeout_ms parameter, defaulting to 0 so existing callers keep the old behaviour. I factor the timeval setup into one helper used for both SO_RCVTIMEO and SO_SNDTIMEO, and keep the skip when the value is not positive. sockopt also records opened_at_, so callers can see when the connection was accepted.

For the read side, SO_RCVTIMEO alone cannot express a deadline for a whole phase. So I override dorawread. When a deadline is set and the handle is valid, it polls for POLLIN before delegating to pt::ipstream::dorawread. The poll waits for the smaller of the time left and the per-read receive time-out, so each read keeps its own limit inside the deadline. If the time left is zero or less, I raise ETIMEDOUT with "Couldn't read", matching the message the header comment documents. If the poll runs out on the per-read limit, I raise EAGAIN, the same failure a timed-out SO_RCVTIMEO read would give. On EINTR I loop and recompute the time left. On any other poll error I fall through and let the real read report it. A positive poll result also falls through, since end of data and socket errors surface from the read itself.

Elsewhere, the request-head reader probably has to call set_read_deadline and clear_read_deadline around the head. The sendfile path needs non-blocking polling with the send time-out, because a blocking sendfile could wait out SO_SNDTIMEO once per piece. Tests should pin three things. A trickling client must fail with ETIMEDOUT once the deadline passes, even though no single read times out. A silent client with a deadline far ahead must still fail after the receive time-out. Clearing the deadline must restore plain reads.